When the phasors of all the fixed offsets around a point do not fit in the memory budget, the covariance-around-a-point helper keeps none of them. Every pair C(w − p), C(w + p) then falls back to computing phases with sines and cosines, even when most of the offsets would have fit. Large template sets therefore lose the whole speed-up at once. I want the budget used as far as it goes: keep as many offsets' phasors as fit, let the caller say which offsets matter most so those are kept first, and form the rest when asked. The results must stay as accurate as today's.

Today `CovarianceAround`'s constructor checks whether `padded_ * fixed.size() * 2 * sizeof(double)` exceeds `tableBytes`. If it does, or if `fixed` is empty, the constructor returns with no table. Otherwise it fills `tableRe_`/`tableIm_` for every offset, using unit weights so that the terms are the bare phasors. It clears the table if any value is not finite. `around(k)` is const and reads those rows, and `tabled()` is true whenever the table is non-empty. The limit is all or nothing. Going one offset over the budget discards everything, so a caller with many templates pays the full trigonometric cost on every pair.

I plan to work out how many slots fit: `tableBytes / (padded_ * 2 * sizeof(double))`, capped at `fixed.size()` and zero when `padded_` is zero. I will fill only that many rows and keep, for each offset, its slot or a "none" marker. Which offsets get slots matters, because some templates are probably asked for far more often than others. So the constructor takes an optional rank vector and stable-sorts the indices by it, which keeps ties in index order. If the rank vector's size does not match `fixed`, index order is used. For an offset without a slot, `around` computes the phasors into a scratch buffer of one padded row and then multiplies as usual. That makes `around` non-const. I prefer this to caching such rows lazily, which would quietly grow past the budget. The phasor computation moves into a private helper that both the constructor and `around` use, and the unit weights become a member instead of a local.

The non-finite case stays as it is: if any kept row has a non-finite phasor, every covariance is formed directly, now tracked by a flag because the table itself is kept. `tabled()` now means "every offset is kept", so it is false for an empty `fixed`. I should check that callers relying on the old meaning still read it correctly. The header comment needs rewriting to describe the partial table and the ranking.

For tests, I want one case where everything fits, two where only three slots fit (ranked and unranked), and one with a zero budget. In each case `tabled()` should match expectations, `at(w)` should equal `exactCovariance` bit for bit, and every `around(j)` should be within about 1e-14 of the direct sums at w ∓ p_j. That covers both kept and formed offsets.